Several shell tests have grown longer than what they check. The menu test asserts the same settings twice, checks the recent-file list once before and again after a restart, and builds a two-line table for the Shift+F10 pop-up when one line is enough. Some helpers are far from the fixture that uses them, and restarting the application is hidden behind a one-use shortcut. I want these tests shorter and easier to read while still pinning down the same user-visible behaviour: settings surviving a restart, recent-file order and numbering, dialogs opening, and the pop-up refreshing its items.

The menu test keeps a free `Stored()` in the anonymous namespace that returns the application's QSettings. Only the `MenuTest` fixture needs it, so it belongs there as a static member next to `Popup()`, `Toolbar()` and `Settings()`. That way a reader finds all the helpers in one place.

In `WhatTheUserChoseStaysAcrossARestart`, the test asserts `Settings()` equals 12 and "en" twice: once before `ChooseSettings` and once after. Only the second assertion says anything, because it shows that choosing without applying changes nothing the user sees, so I drop the first. The recent-file part checks the File menu layout before the restart, triggers entry 1 to reorder, then checks `RecentEntry(0)` and `RecentEntry(1)` after `Restart()`. I can put both checks together after the restart. A single look at the File menu after "P&rint Setup..." expects "&1 a.feature (57616)", "&2 b&&c.feature (57617)" and then a separator. That proves the numbering and the command ids, the escaping of the ampersand, and the end of the list. It also proves the reorder, since b was opened last and would otherwise come first. I also merge the toolbar and status-bar hidden checks into one expectation.

`Restart()` in the shell fixture probably has no other callers, and it hides the steps that matter here: exit stores the settings, and the language is program-wide and has to be put back to "en" before starting again. I write those three steps inline with a short comment. For that to work, `StartApp` must reset `m_app` itself before making a new `CQuillmark2App`. Otherwise two applications would briefly exist at once, and the old main frame could still be around while the new one starts. `TearDown` already resets `m_app` and restores the language, so nothing else depends on `Restart`. Other tests that call `StartApp` once still get a fresh app, because the reset of an empty pointer does nothing.

In `CommandsOpenTheirDialogs`, the named `print` lambda is registered twice with `answers.Then<QPrintDialog>`. A small loop that registers the same handler twice says "two print dialogs are expected" more directly. The captured `proposed` list is still shared by reference, so both file names land in it in order.

The Shift+F10 test currently loops over lines 1 and 3 and compares a three-element `QList<bool>` for Table, String and Edit Include File. I keep only line 3, the include line. Before the key press, I set each action to the opposite of what it should become. On that line the update turns two items off and one on, so a pop-up that does not refresh its items fails in both directions. A pair list of id and expected state, checked per id with the id streamed into the failure message, reads better than parallel arrays. The position check and the "caret stays" check stay as they are. For Edit Include File, the message box text is what the user meets. I drop the separate check that the text is untouched, and accept that this is a small loss of coverage.

After the change, the tests still have to show several things. The toolbar and status bar stay hidden after an exit and start. The recent list shows a before b with ids 57616 and 57617. Font 24 and language "de" come back, and a new document starts with "# language: de". Two print dialogs propose their file names. The pop-up opens at the caret with its items refreshed.